The own-process-tree check calls getpid() on every event it judges. Under heavy event load this is one system call per event just to learn our own pid, which never changes. The pid should be looked up once and reused, while a forked child must still see its own pid and not the parent's.

Right now inOwnProcessTree asks ::getpid() each time, then compares the event's pid and its ancestors against that value. The answer is constant for the life of the process except across fork, so the system call is pure overhead on a hot path. I want a cached value in a relaxed std::atomic, filled lazily on first use. Relaxed ordering is enough: every thread that fills it writes the same number, and 0 means "not known yet".

The catch is fork. glibc stopped caching getpid for this same reason, so a naive cache would leave a child trusting its parent's pid. I register a pthread_atfork child handler that resets the cache to 0, done once through a function-local static. If registration fails I never store the value and just call getpid every time. That keeps things correct at the cost of speed. A test should check that a forked child reports its own pid as in-tree and not the parent's, and that the repeated calls still match getpid.